The fast power of two now has a four-lane form alongside the scalar one, and the filter feeds its lanes through it on the promise that each lane gives exactly the scalar result. Nothing checks that promise: the current tests only compare the scalar version with the exact power and check damaged inputs. I want a test that fails if any lane differs from the scalar result by even one bit, for ordinary, boundary and damaged values, on every build.

Today this test file checks only the scalar fastExp2. One test compares it with the exact power across its range, and another feeds it damaged inputs and checks the result is finite and bounded. The lane form, which the filter calls as fastExp2 on a FloatLanes built from ten times the modulation, is not exercised here. Lane code elsewhere is written so that each lane repeats the scalar operations in the same order. If that breaks, filter output could drift between the lane path and the scalar path without any test noticing.

I'll add one test over a fixed array of inputs. It covers ±0, small and moderate values, values around ±30 and ±31, ±1e30, ±infinity, a quiet NaN, tiny values such as 1e-30 and 1e-8, and 0.999999. The test loads kLanes values at a time, runs the lane fastExp2, stores the result, and compares each lane with the scalar call. I compare the bits through std::bit_cast to std::uint32_t rather than the floats, because float equality fails for NaN, treats -0 and +0 as equal, and would let a last-bit difference pass under a tolerance. That is also why <bit> and <cstdint> are needed; <iterator> is for std::size. A static_assert that the array size is a multiple of kLanes keeps every load within the array.

The test should hold whether or not SSE2 is available. Without SSE2, the lanes probably reduce to the scalar path, so it passes trivially there, but it still guards that path. The file's leading comment should now mention the lane comparison as well.